When `orv autostart enable` falls back to an XDG autostart file because systemd does not answer, uninstall leaves that daemon entry behind, so orv still starts at login after removal. Uninstall should remove both the desktop and the daemon autostart entries. It should list each existing one in its plan.

Today uninstallRemoveAutostartEntry looks at only one path, ~/.config/autostart/brindlecot-desktop.desktop. It unlinks that file if it exists and returns whether it did. runUninstall's plan text hard-codes the same single path. The entry `orv autostart enable` writes where systemd does not answer is brindlecot-daemon.desktop, and nothing in uninstall knows about it. I'll put both paths in one helper, uninstallAutostartEntries, and use it in two places: the remover loops over it, and the plan printer lists each path that exists. That way the plan and the actual removal cannot drift apart, which two copies of the paths would allow.

The remover keeps its bool contract and returns true when at least one entry was removed. An entry that is missing is skipped quietly. Unrelated .desktop files in the same directory must survive. The test should cover several cases: with no entries the remover returns false; with only the daemon entry it removes that file and leaves other.desktop alone; once the desktop entry exists it returns true again; and a final call returns false.